The WAV loader refuses some files for the wrong reason, or not at all. IEEE float and GSM 6.10 files come back as an unsupported layout instead of an unplayable format, and a 4-bit IMA ADPCM file is never checked for its format. Any format the mixer cannot decode should be reported as an unplayable format, for plain and extensible headers alike.

Right now loadWav checks the layout before the format. Anything other than 4, 8 or 16 bits, or than one or two channels, returns kUnsupported. Only after that does `bits != 4 && !isPcm(...)` give kUnplayableFormat. A 32-bit float file or a GSM file with 0 bits therefore fails as kUnsupported. A 4-bit file skips the format test entirely, so an IMA ADPCM file (tag 0x11) is probably read as the mixer's own ADPCM and played as noise. The cause is that the format verdict hangs on the bit count.

I'll decide the format first, from the tag. If the tag is kAdpcmFormatTag it is our ADPCM. Otherwise it must pass isPcm or return kUnplayableFormat. After that come the layout and rate checks, and last, our ADPCM with anything but 4 bits is unplayable. That keeps the earlier result for 8 or 16 bits marked as ADPCM. I still need to look at how isPcm treats a plain PCM tag with 4 bits, since that now reaches isPcm. The test in this file, which checks that the loader and the data check agree, should gain cases for float, float in an extensible header, IMA ADPCM and GSM. Each expects kUnplayableFormat with a realistic block align and data size.